The codebase's formatting is inconsistent. Some files pack short function bodies onto the same line as the signature, and some calls and comments run past the column width the rest of the code keeps to. Diffs are noisy and reviews get harder as a result. The timer registry file in namespace corvale, with its helpers, should match the agreed layout. Its behaviour must not change.

In this file, NamedTimers::remove, both TimerFor overloads and RemoveTimer are each written on one line. The brace and body sit on the signature line, while timerFor above them already uses the expanded multi-line form. The other files being touched break long calls and lambdas at a fixed width, expand one-line bodies, and realign trailing comments. This looks like a project-wide formatter pass, so I'm bringing these four functions into the same style rather than hand-picking a different layout. Doing it by hand per file would just drift again.

None of the bodies change. remove still erases the key from timers_. TimerFor by key and by name still go through Registry(), and the name forms still hash with HashString. So this is whitespace only. The existing timer tests, which are reformatted too, should still pass unchanged. In particular, the same reference must come back on a second lookup, and references must stay valid while other timers are added. No new test is needed.